The performance benchmark for the search window no longer builds. The window is no longer a Qt dialog itself. It now has to be created explicitly and exposes a toolkit-neutral window with plain-string text, item counts and timer queries. The old control and timer accessors are gone.

The benchmark should keep measuring the same things:
- startup to a shown and painted window
- the collection tick at each device count
- the type-ahead key on the full list
- the stall watch on the heartbeat

Otherwise we lose our numbers for how the window copes with tens of thousands of devices.

Today the benchmark treats CSearchDlg as a widget. It calls dialog.show() and isVisible() on it and installs the paint counter on it. It reaches the list through dialog.Controls().List(IDC_DEVICE_LIST) and the tick through dialog.Timers().Fire(TIMER_COLLECT). It compares the count label against a QString built with arg. StallWatch connects to dialog.Timers() and filters timer events aimed at it. The window has been split away from Qt, so none of these exist any more. Construction no longer builds the window, and Create() has to be called first. Text comes back as std::string, and LocalAddresses() is now a standard container, so isEmpty() becomes empty().

Most checks can move to the neutral API. Rows() becomes Window().ItemCount(IDC_DEVICE_LIST). The count label check compares Window().Text(IDC_DEVICE_COUNT) against a std::string built from std::to_string(count) plus " pcs". The failure message prints it with c_str().

A few measurements cannot go through the neutral API, because they depend on the real widgets:
- Startup needs a widget to show and paint events to count.
- The type-ahead measurement sends a real key with QTest::keyClick to the list widget.
- StallWatch needs the actual timers QObject, both to connect to its timeout signal and to recognise its QEvent::Timer.

For these I get the QDialog from Window().NativeHandle(). I find the list with findChild by its object name "IDC_DEVICE_LIST" and the timers with findChild by type. I keep this to three small helpers near the top of the benchmark, so the native access sits in one place. The test files use shared driver helpers instead, but the benchmark measures real painting and real event delivery, so it should go to the Qt objects directly.

Firing the tick needs care. Timers().Fire returned false when the timer was not running, and the round then counted as failed. I keep that behaviour: I ask Window().IsTimerActive(TIMER_COLLECT) and call OnTimer(TIMER_COLLECT) only when it is active. The fired flag keeps its meaning. The handler call stays inside the timed span, as before.

Create() belongs inside MeasureStartup, before the paint counter is set up, since building the window is now part of getting it on screen. MeasureTick calls Create() right after construction, before it checks EngineStarted(). The startup block in main checks EngineStarted() and LocalAddresses() after MeasureStartup has created the window. I still need to check where StallWatch's dialog is created, so that TimersOf finds the timers. If Create() has not run by the time the connect happens, findChild returns null and the connect does nothing but print a warning. The same applies to the eventFilter comparison, which would then never match. Its IsActive check becomes Window().IsTimerActive.

To verify, the benchmark should build and run end to end. Startup should report a shown and painted window within the 5 s limit. Every tick round should end with exactly count rows, Search enabled and the "N pcs" label. The Z key should reach the list widget. The stall watch should still see the collect tick start and end, which shows the timer object it finds is the one the window really uses.